The preview only follows what is typed in the content editor. When a form or dialog changes a title, a name in a menu, a template, a preview option or a link target, the page on view stays stale until the user previews it again by hand. Also, a selection that has no page (a new page, a category, a piece of content) leaves the previous page on screen, which is misleading. While "自動プレビュー" is on, such changes should show the selected page again, at the same scroll position, once the edits pause. A selection with nothing to show yet should say so in the preview.

Right now `preview(object)` writes the selection's page through `writePreviewPage` and asks for it to be shown. When it returns false, nothing is emitted, so whatever page was on view stays there. The only live updating is the content editor's own timer, which handles typed text. The "自動プレビュー" checkbox and its stored setting belong to that form alone. The controller never listens to `Document::objectChanged`, so a change made anywhere else never reaches the preview.

I'd rather give the controller one single-shot `QTimer` than make each form and dialog trigger a preview. There are many of those, and they would all have to remember to do it. The timer runs with a `kLivePreviewDelayMs` interval of 400 ms and restarts on `objectChanged` and on `previewAreasChanged`. I skip `Field::Value`, because the content editor already previews its own text and would otherwise double up. I also restart only when the changed object is the site showing `m_routed`, or is shown by that site: a title in another site never appears on this page. When the timer fires, it rewrites `m_routed`'s page and emits `pagePreviewRequested(path, {}, true)` so the scroll position is kept. The content form mirrors its checkbox into `setAutoPreview`, both at construction and on toggle, and turning it off stops a pending timer.

There are a few edge cases. A new page, or a category whose first page has no content yet, should still show its template around nothing. A new `previewTargetFor` falls back to the page itself when `previewGroupFor` finds no group. When there is truly no page, a new `previewMessageRequested` signal lets the view show a line of text instead. Then there is the link round trip: after I write a page, the view reports its URL back through `followPreviewLink`. If two pages share a file name, that could select the wrong object. So I remember the last written or followed path in `m_writtenPreview` and ignore a link to exactly that path.

Tests should pin down the following. A title change on the shown site yields one keep-scroll page request after the delay, and a value change yields none. A change in another site yields none. Nothing fires when auto preview is off. An empty page previews with its template, and an object with no page produces the message, not the old page. A link back to the just-written path does not change the selection.